The command line's usage text for each command exists only as one finished string ("register REGION CSV|ZIP... [--start-line N]"). That is enough for the help, but a manual page and a bash completion also need to be written from the same declarations. They need to know each word separately: whether it is a position or an option, which option names it has, what value it takes, and whether it is optional. Each command's declaration should keep that per-word detail, in order. The help output must stay exactly as it reads today.

Today every method of Declaration builds its piece of the usage line by hand and passes the result as a string to the private `word`, which appends it to `declared_.usage` with a space between pieces. Each caller adds its own brackets and separators. `option` writes "[" + name + " " + value + "]", `flag` writes "[" + name + "]", `eitherFlag` writes "[a|b]", `choice` joins the allowed words with "|", and the positionals bracket themselves only when they are optional. Once the string is built, the structure is gone. Nothing downstream can tell that "[--yes|--no]" is two alternative flag names, or that "reg|tran|both" is the value of `--`-something and not a list of names.

Parsing the usage string back apart would be fragile. Values themselves contain "|" and "...", and positions can carry brackets too. Asking the CLI11 parser instead doesn't fit either. Positionals are registered under a plain generated name from `positionalName`, not the shown text, and the pairing that `eitherFlag` makes is only an `excludes` relation. So I'll keep the structure at the point where it is known. `word` will take a small record holding the option names (empty for a position), the value it takes (empty for a flag), and whether it is optional. It will push that record onto a new `words` vector in DeclaredCommand, in declaration order. I'm keeping `usage` as a field, because the help and `usageError` already read it. It will now be built from the record's own `text()`, so the help, manual page and completion all share one source. For the page and completion to reach it, CommandLine needs to expose the global declaration, whose `parts` are the commands.

The rendering has to reproduce today's strings exactly. `text()` joins the names with "|". It adds a space and the value only when the value is non-empty, so a flag gets no trailing space. A position has no names, so the value stands alone with no leading space. Brackets wrap the whole thing when `optional` is set. I'm defaulting `optional` to true so the option-style calls (option, the int option, choice, list, flag, eitherFlag) can pass just names and value. Every positional call states it explicitly: false for the required ones, including the int64 positional, true for `optionalPositional`, and `!required` for `positionals`. Check by check, each call should come out the same: "[--start-line N]", "[--force]", "[--yes|--no]", "REGION", "[DIR]", "CSV|ZIP...".

Beyond the header declaring the record, the new field and the new `word` signature, the page and completion writers still need to be built on `declared()`. Those probably belong elsewhere. `subcommand` doesn't call `word`, so parts add no words. That seems right, but it's worth a look once the completion walks `parts`.

Tests should pin the usage text for each kind of word to its current value, so the help does not drift. They should also check that `words` holds the right entries in order for a representative command. That means a required position with no names and optional false, an option with its single name and value, the flag with an empty value, and `eitherFlag` with both names. A choice should carry its joined words as its value.